The plot drawing code cannot ask a canvas how large a piece of text will be in the plot font, so it cannot make room for labels or place them against the frame. Every canvas should be able to report a text's width and height, the way GetTextExtentPoint32 does, in tests as well as on screen.

The Canvas interface is gaining a pure virtual method that reports a text's extent, and every concrete canvas has to implement it. The one in this test file is CountingCanvas, a final subclass that only counts calls and vertices. Without an override it stops compiling. It has no font of its own, so I'll reuse the fixed-cell measure that the recording canvas offers by default. That means including recording_canvas.h here.

I considered a zero extent or a second copy of the 7-by-13 arithmetic. I'm using fixedCellExtent instead so this canvas sizes text the same way the default RecordingCanvas does. Any layout that depends on label size then behaves alike under both. Measuring has no side effects, so textExtent doesn't bump the call counter. Counts from existing tests should still hold, though any test whose layout now shifts with label room probably needs a look.